Placing, replacing and jumping on timelines costs more than it should. Each placement record is copied several times on its way from a PlaceObject tag into the display list, and again when a character is swapped at an existing depth. Every timeline jump also walks the whole previous display list to find objects that went away, even when nothing is listening for those events. Movies that place many objects or jump often pay for this work on every frame. The same results are wanted, with the same placements and the same removal events for listeners, but without the extra copies or the unneeded scan.

Today `create` takes the `model::Placement` by const reference and copies it into `instance.placement`. Both callers in `place` build a local placement just for this call. One starts from a default and the other copies `existing->placement`, and both apply the tag to it. So the local is copied once more and then dropped. In the replace path, the fresh instance's placement is then copied into `existing->placement` a second time, and `fresh` is thrown away right after. A placement probably holds more than a few scalars, so these copies are worth avoiding.

I'll have `create` take the placement by value and move it into the instance. Both callers move their local in, and the replace path moves `fresh->placement` into `existing`. I could add an rvalue overload next to the const-ref one instead, but every caller already owns a temporary, so by-value is simpler and leaves one signature. The declaration in the class header has to change to match. I need to confirm that nothing reads `placement` after the call, and nothing reads `fresh->placement` after the move. From the surrounding code, both are dead at that point. The comment about the first frame's scripts still holds, because the placement is set before those scripts run.

In `jump`, after `DisplayList::merged`, the loop looks up each old depth in the new list and compares serials, only to report objects that were removed. If no listener exists, that is a lookup per old instance for nothing. I'll make `liveEvents()` part of the loop condition, so the loop does not run at all without a listener. Before I do, I need to check that the loop body really does nothing but report. If it also released resources, skipping it would change behaviour. Calling `liveEvents()` on each iteration should be cheap, though I could hoist it if not.

Tests should pin down four things. With a listener attached, a jump still reports exactly the instances whose depth vanished or whose serial changed. Without a listener, the resulting display list is unchanged. A character swap keeps the old placement with the tag's changes merged in. A newly placed sprite's first-frame scripts still see its placement.